When several cohort fits fail in the same multi-worker run, the error reported to the caller is whichever failure happened first in time. So the cohort named in the error depends on thread scheduling and the worker count. A run with one worker can name cohort 1 while the same data with two workers names cohort 4. The reported failure should always be that of the earliest failed cohort in file order, whatever the number of workers. A failure of the results writer still takes precedence. Users then get a reproducible error pointing at the first bad cohort.

Today each CohortTask builds a calculator, runs CalculateCohort and catches everything into StoreFailure, which keeps only the first exception stored. Right after that, the task sets the tracker's cancel flag if any failure is held. CalculateCohort takes the task index, which it ignores, and keeps the cohort index it reads as a local. So by the time the catch runs, nobody knows which cohort failed. The run reports whatever failed first in wall-clock time, and the cancel it issues makes slower tasks on earlier cohorts give up before they can fail themselves.

First, the failure has to carry its cohort. I'll change CalculateCohort's third parameter to an int& iCohort that is filled in as soon as ReadCohortData knows the index, and -1 before that. The catch in CohortTask can then pass it to StoreFailure. StoreFailure will replace the kept failure when the new one belongs to an earlier cohort. It defaults to -1 for "no cohort", as with the writer's failure. A no-cohort failure beats every cohort's failure and is never displaced.

Ordering alone isn't enough if I keep cancelling immediately, because an earlier cohort that is still fitting would be cancelled rather than allowed to fail. So cancelling has to wait until every cohort before the failed one has ended. I'll track ended cohorts in a vector of flags plus a count of how many cohorts from the first have all ended, both under failureMutex_. A new FinishCohortTask will mark the task's cohort, advance the prefix, and set the cancel flag once a failure is held and the prefix reaches iFailedCohort_. When iFailedCohort_ is -1 that comparison is always true, so writer failures still cancel at once. A task that read nothing calls it with -1 and only re-checks. Cohorts are read in file order under dataFileMutex_, so every cohort before the failed one has probably already been read and will eventually end.

While waiting, nothing later should start. ReadCohortData will return early when HasFailure is true, and CalculateCohort will return without fitting when no cohort was read and a failure is held. A cohort index outside the valid range can still reach the vector, so FinishCohortTask resizes it when needed. RunCohortPool must reset iFailedCohort_, the ended flags (sized to iNumCohorts_) and the prefix together with pFailure_. The header comments for these members and functions need rewriting to match.

The existing test, which expects the earlier-in-time failure of cohort 4 to win, now encodes the wrong behaviour. I'll replace it with one that makes cohort 1 wait until cohort 4 has failed and then throw, run with 1, 2 and 4 workers. It should expect "cohort 1" every time. That pins down that the reported cohort no longer depends on timing or worker count.